Today a chain of #include files is cut off past 64 levels and reported as "includes nest deeper than 64 files". When the same file is included again, it is read again, so a file that includes another twice can multiply reads until the directive budget stops everything. Includes should nest to any depth. Each file should be read once per document. Only real problems, such as a missing file, should be reported.

Right now the reader keeps a nesting limit of 64 files. The checker test builds a chain p1 through p65 and expects a refusal at p63.ini:2 with code include-refused. Repeats are worse. In the include-safety test, each of 40 files includes the next twice, which means about 2^39 reads, and all that saves it is the directive budget, ending in INI_READ_TOO_MANY_INCLUDES. A deep chain is legitimate, and a repeated include adds nothing the first read didn't. So the sensible rule is that a file already read in this document is skipped. With that rule, cycles and fan-out are gone without any depth cap. Removing the cap means recursion depth grows with the chain, so the read should not need a deep stack. That is probably why the safety test now pulls in pthread, to run a read on a small stack. Every directive, followed or not, still counts against the budget.

For the checker test, I'll make p1 hold its own section and include it twice from the top. I'll also chain p2 through p65, so p65 includes a missing p66. The only message expected is "p65.ini:2: #include p66.ini was not read: no such file" with include-missing. The second include of p1 and the deep nesting must report nothing.